On PostgreSQL, every CREATE GLOBAL TEMPORARY TABLE is refused with "ORA-03001: unimplemented feature: temporary tables on PostgreSQL". Our Oracle code relies on session-scoped scratch tables, so those programs cannot run against PostgreSQL.

A global temporary table created under a schema should work as it does on Oracle. The definition should last, and a session that connects later should also get it. Each session should see only its own rows. Without ON COMMIT PRESERVE ROWS, a commit should empty the table. Creating the same table twice should fail with ORA-00955.

Forms that cannot be supported should still fail with a clear Oracle-style error.

Today `KindOf` turns away any CREATE followed by GLOBAL or TEMPORARY with an unimplemented-feature error, before the statement reaches translation. The test `FailuresSpeakOracle` pins that message for "CREATE GLOBAL TEMPORARY TABLE T (X NUMBER)". The cause is a model mismatch. In Oracle, a global temporary table is a permanent object whose rows are private to each session. PostgreSQL has only temporary tables that belong to one session and vanish with it, in that session's pg_temp schema.

The translator code suggests two other routes. One is a real table in the schema with a session column and filtering. That would mean rewriting every query and DML statement against it, and emptying it on commit by hand. The other is creating the temp table lazily on first reference. That still needs somewhere to find the definition.

I prefer to keep the definition in an ordinary table, `public.ora_tabela_temporaria`, holding the Oracle name and the PostgreSQL CREATE text. When a connection opens, `SetUp` checks for that table through `to_regclass`, reads it, runs each stored definition, and records the Oracle name in a per-connection `TemporaryTables` set. Since the table lives in pg_temp and PostgreSQL has no schema-qualified temp tables, the local name is flattened to `SCHEMA__NAME`. The `Rewriter` then maps an unquoted two-part `SCHEMA.NAME` in the set to `PG_TEMP.SCHEMA__NAME`. ON COMMIT PRESERVE ROWS and Oracle's default delete-on-commit translate directly to PostgreSQL's own ON COMMIT clauses. That gives the commit behaviour for free.

This changes several things. `KindOf` gets a new `CreateTemporaryTable` kind for CREATE GLOBAL TEMPORARY. A bare CREATE TEMPORARY is not Oracle syntax, so it fails with ORA-14451. `TranslateForPostgres`, `Statement` and `Ddl` all take the connection's set. `PostgresText` carries the Oracle name so `Execute` can add it to the set after the statement succeeds. `Run` must send the new kind through plain `PQexec` like other DDL.

There are edge cases to handle:
- A temporary table without a schema cannot be named `SCHEMA__NAME`, so it needs its own unimplemented message: "a temporary table outside a schema on PostgreSQL".
- DROP TABLE of a known temporary table is refused for now. Dropping it would also mean removing the stored definition, and other sessions would still hold their copies.
- Quoted names are left alone.
- Creating a name that already exists has to surface as ORA-00955. The stored definition and the session's own temp table both exist by then, so that error must be produced deliberately.
- A session that was already open when the table was created probably does not know about it until it reconnects. I won't claim otherwise.

The test fixture now drops the kovra_fin schema on each run, but the stored definitions would outlive it. `SetUp` must therefore also drop `public.ora_tabela_temporaria`. Otherwise a fresh connection would run stale definitions, and the duplicate check would misfire.

The new test should pin down the following:
- Create one preserve-rows table and one default table under KOVRA_FIN, then insert a row from the first connection.
- Open a second connection after the create, and show it starts with zero rows in SESSAO.
- Show that each connection reads back only its own VALOR.
- Inside an explicit transaction on the second connection, insert into PASSO, see one row, commit, and see zero.
- Check that SESSAO still holds its row after that commit.
- Creating SESSAO again should fail with "ORA-00955: name is already used by an existing object".

The expected message in `FailuresSpeakOracle` also changes to the outside-a-schema wording.